The phone polls GET /phone/current every few seconds. Every poll reads the lead from the database on a worker, even when nothing else holds the database, so each answer pays for two thread hand-overs it does not need. On top of that, the check that the LAN binding is still valid re-reads the system's interface list on every phone request. When the database is free, the poll should be answered straight away on the I/O thread. It should fall back to the worker only when the database is busy. The answers themselves must stay exactly as they are today.

Today phoneCurrent gets the session's lead from relay.SessionLead. It answers 403 when the session is gone and noLead when there is no lead. Otherwise it reads the lead with Get(relay.store, id) outside the relay's mutex, asks SessionStillShows again, and answers 500, noLead, 403 or the lead itself. All of this runs wherever the router dispatches it, which is probably a worker thread. For a request that comes every few seconds, the cost is mostly the hand-over to the worker and back, not the read.

Routes can carry an answerAtOnce hook that returns whether it answered. I give /phone/current one. The hook must never block the I/O thread. So it takes relay.store.mu with std::try_to_lock, reads with GetLocked while it holds the lock, and returns false when the lock is taken. A false means the normal phoneCurrent path runs on a worker. I considered copying the handler into a second version, but the two would drift apart. Instead I move the body into answerCurrentLead and have it take a LeadRead callback that returns either nothing ("cannot read without waiting") or the lookup result. That keeps one copy of the 403, noLead, 500 and SessionStillShows logic. phoneCurrent passes a callback that always reads through Get and ignores the bool.

There is an edge case here. When the lock is busy, answerCurrentLead returns false only after it has already called SessionLead. It must not have written a response at that point, and it does not: the early 403 and noLead answers come before the read and return true, so the worker never runs for them. If the hook does give up, the worker later repeats SessionLead. That is harmless because it only reads. The recheck with SessionStillShows still happens after the read on both paths.

The per-request interface check also costs time, so I add currentNetworkInterfaces. On Linux it keeps the list it read last and a NETLINK_ROUTE socket subscribed to link and address groups. It reads the list again only when messages have queued, when the queue has overflowed (recv errors other than EAGAIN or EINTR), or when the socket could not be opened. Where the watch is not implemented, it reads every time. currentLANBindingValid switches to it, and a failed read clears the cached copy so a stale list is never served.

Tests should pin down several things. With store.mu held elsewhere, phoneCurrentAtOnce returns false and leaves the response empty. With the mutex free, it returns the same body and status as phoneCurrent for a missing session, an empty lead, a deleted lead, a changed session and a normal lead. For the interface cache, an address change has to show up on the next call.